Pressing play on a sample gives A, the sample as loaded, and B, the sample as Save would store it: the decoded Ogg form while it is ticked for Ogg, otherwise its values unchanged. That rule lives only inside the form's play handler, so nothing tests it. It should sit with the playback sources and have a test, and the B the user hears must not change.

Today `PlaySelectedSample` scales `RawData` into `original` and builds B only when the row is not in a pass. If `UseOgg` is set and `OggData` is non-empty, it decodes the Ogg data, scales it and resizes it to `original.size()`. Otherwise B is a copy of `original`. A is then built from `original` itself. The rule is correct, but it can only be reached through the GUI. I want two free functions beside `ScaledValues` that take a `tModSample`: one for the values as loaded, one for the values as they would be saved. The form keeps only the pass check and the two `MakeSampleVoice` calls, and it no longer needs the Ogg decoder include. I still need to check that the playback sources file can see `DecodeOggData` and `tMemoryStream`.

The saved form has to be exactly as long as the loaded one. I can no longer resize to another vector's size, so I take the `RawData` byte count divided by the sample width. That matches `ScaledValues`, which drops a leftover odd byte in 16-bit data. The resize truncates or zero-pads the decoded values. An empty `OggData` with `UseOgg` set falls back to the loaded values, as it does now. The non-Ogg path now scales `RawData` twice, which is a cheap cost. The test should build a tone sample and check these cases. The loaded values equal `ScaledValues` of `RawData`, and the saved values equal them before any encoding and while `UseOgg` is off. After compressing with `UseOgg` on, the saved values should equal the decoded form resized to the loaded length and differ from the loaded values.